Running the program under a limit on the size of files it may write still has a gap in its checks. Opening the recording window under such a limit is covered, but recording a dataset that grows past the limit has killed the program with SIGXFSZ as well, and nothing guards against that. It should keep running when a dataset outgrows the limit. The walk journal on disk should keep its last state that fitted and still read back intact. When the user stops and names the dataset, a "Backup Failed" message should appear right away rather than the program dying.

Today fileSizeLimitIsNoDeath runs the program under prlimit with a 16384-byte file size limit, turns on only the demo receiver, opens the recording window, and waits for "PConnection" in the output. That covers the sound library hitting the limit and nothing else. It never records, so the path where a dataset is written past the limit is untested.

To reach that path quickly I lower the limit to 4096 bytes. In the settings I ask for ten demo sensors with sensor controls and speed 10, so that, by my estimate, the journal passes the limit after about ten rows. I also set the language to English so the messages the test matches are predictable. Instead of "PConnection" I wait for "Receiver connected", which marks the link as live before I press space in the "Record Dataset" window. A failed journal write today only emits the failed signal from WalkJournal::run and leaves no trace in the output. The successful branch already logs "Walk journal: N rows in path". So I add a matching debug line there, "Walk journal not written: path: reason", which gives the test something to wait for.

After that line appears I check that the log holds "The file would be larger than the system allows.", which is probably the reason text given for this error; the mapping still needs a look. Then I scan every "Walk journal: (\d+) rows in (.*)" match and keep the last one. That match is the final state that fitted. It gives the journal path and its row count. The match must run to the newline, since the path may contain spaces.

Next I press space again to stop, accept the default name in "Dataset Name" with Return, and require a "Backup Failed" window. The process must still be in the Running state. Last, I read the kept journal with DataSetFile::read. It has to load with Status::Ok, and its width has to equal the row count from the last success line. That shows a failed write did not damage the earlier good file. These checks need the DataSetFile header and QRegularExpression.